The View Schedule command is always greyed out and shows a "Not available yet" note, even though the schedule viewer now exists. It should behave like the other non-transfer commands: available when the app is idle, unavailable while a transfer is in progress.

Right now CQuarlowwApp::EnableBusyCommands hard-codes kCommandViewSchedule to disabled and attaches the kNotAvailableYet text. A comment explains this is a placeholder until the schedule viewer lands. Every other command there follows is_busy. Stop Retrieving is enabled while busy. Refresh, Preferences and Document Link are enabled only when idle, each with an empty message. With the viewer ready, the placeholder is what is wrong.

I could add a separate flag for whether the viewer is available, but nothing else needs that distinction. So I am treating View Schedule like Refresh and Preferences: enabled when !is_busy, with an empty message. Viewing the schedule mid-transfer probably risks reading state that is still changing, which is why idle-only fits. That leaves kNotAvailableYet and its comment unused, so both go. I still need to check that the command handler for kCommandViewSchedule actually opens the viewer. A test should toggle busy on and off and confirm View Schedule follows it, with no message attached.